On some serial drivers, the background wait for modem-line changes (CTS, DSR, DCD, RI) keeps returning success even though no line has changed. The helper then loops at full speed and burns CPU. It should notice that these wakes are not real, give up watching, and fall back to sampling, as it already does when the wait is refused or fails.

In watchModemLinesLocked, the completion callback of the InterruptibleWait samples the counters and returns true on every successful TIOCMIWAIT, so the wait is re-armed at once. If a driver returns without any line having moved, nothing ever stops the loop. The only way out today is an error: then m_modemWaits is cleared and notifyLocked tells the waits to sample again. I want a third way out. I count ends in a row where none of cts, dsr, dcd or rng changed, and once that count reaches three I take the same fallback path.

I can't just compare m_counters before and after sampleCountersLocked, because the event wait may already have taken the new values into the counters. That would make a real change look idle. So the lambda keeps its own snapshot, seen, initialised from m_counters when the helper is created and updated after every successful end. Any real change resets the count to zero, so an occasional empty end is tolerated. A test should cover both cases: repeated unchanged ends clear m_modemWaits and notify, and alternating changed and unchanged ends keep the watch running.